The 64-point FFT in this class is slower than it should be. It sits on a hot path, and its inner butterfly loop runs one scalar at a time. Each twiddle is fetched from the shared cos/sin tables at a strided index, and the sine is multiplied by a runtime sign for the inverse direction. Because of this, the compiler cannot turn the butterflies into vector operations. I want the transform to run faster. Forward and inverse results must stay numerically the same, and the public interface, the size, and the bit-reversal step must not change.

The constructor currently builds one table of kSize/2 cosines and sines for angle -2πk/kSize. The transform first does the bit-reversal swaps. It then runs one generic loop nest over stages (half from 1 to 32, step from 32 down to 1), blocks and k. For each k it reads cos_[k * step] and sin_[k * step], scales the sine by a float sign chosen from inverse, and does the butterfly on re/im at indices a and a + half. The strided twiddle access, the runtime sign, and a loop trip count that changes per stage all keep the inner loop scalar. The loop over k cannot become contiguous vector loads.

I want each stage's twiddles stored contiguously so that element k of the stage is at index k. I'll give each stage its own slice of a table of size kSize, starting at offset half. Stage half occupies [half, 2*half) and holds cos and sin of -2π(k*step)/kSize. The slices for half = 1..32 tile indices 1..63, and index 0 stays unused. To drop the sign multiply I'll keep two sine tables, sin_[0] for forward and sin_[1] holding the negated values for inverse, and pick the pointer once per call. The angles are identical and negating a float is exact, so results should match the old path bit for bit. The only exception would be if the compiler contracts the arithmetic differently once it vectorizes. I'll zero-initialize the arrays so the unused slot is defined.

I could simply hoist the sign or precompute the strided indices. That would still leave a runtime half bound and gathered loads, though. Making Stage a template on kHalf gives the compiler a constant trip count for every stage, and the caller just lists the six stages explicitly. Each block is then handled through ar/ai/br/bi pointers, so the k loop is a plain elementwise operation over matching offsets of re, im, c and s. The array sizes change: cos_ grows to kSize and sin_ becomes [2][kSize]. Stage goes under private, while reversed_ and the public interface stay as they are.

Tests should compare forward and inverse outputs against a reference DFT for random inputs, and check that a forward transform followed by an inverse transform gets back the input scaled by 64. This assumes the inverse stays unnormalized, which I should confirm from callers. The tests should also cover small stages (kHalf 1 and 2), where vector width exceeds the trip count, and the largest stage (32).